Two things on the staff come out wrong. When two events sit a few pixels apart, their letters run into each other: the later letter does not hide the strokes of the earlier one beneath it, so the pair is hard to read. Each kind of event also has to show its own letter, P for a program change and C for a controller. Separately, a note kept at one staff place but shown at another, such as middle C flat, loses the ledger line of the place it is kept at. Both letters and both sets of lines should read correctly.

The staff painter marks each event under the staff with a letter, in a row near the bottom of the area. The existing test only checks that such marks appear and that tracks get the right colours. Nothing checks what happens when two marks nearly touch. What I want is for each letter to own its box: drawing it should cover everything beneath it, including an earlier letter's strokes, and the letter itself must match the event's kind. The window builds a fresh StaffPainter for each paint. So the behaviour must not depend on state carried over from an earlier painter, and the test should build a new one on every paint in the same way.

To test this without hard-coding glyph shapes, I compare regions. First I paint a program change (status 0xC0) alone at tick 480 and keep the 3-pixel-wide strip from its x. Then I find the first tick whose x is exactly three pixels further on, asserting that it exists, paint a controller (0xB0) alone there, and keep its 7-pixel-wide box. Finally I paint both together. The first strip must match the program change alone, and the controller's box must match the controller alone, so the C covers whatever the P put there. There is an edge case: the image is not cleared between paints. If the controller painted alone left the first strip unchanged from the P's version, the first check would pass trivially. An assertion that the strip really differs guards against that.

The second problem is about accidentals. A flat middle C is kept at middle C's place, but adjustAccidental moves its shown position, so it is drawn where B is. The painter probably decides ledger lines only from the shown position, and B needs none. The line belonging to the kept place is then lost. The intended behaviour is to draw the lines of both places. The painter code that picks ledger lines probably needs to consider both positions, and it needs a look.

The new test adds key 85 with accidental -1 at tick 1440. It first asserts that the adjusted position really differs from 85, so the case is genuine. It then expects black at the ledger line's y of 100, 14 pixels right of the note's x, which is the same spot the existing dotted-note test uses for middle C's ledger line.